The benchmark's cold numbers assume that dropping the image file from the page cache makes the next read come from the device. On some systems, such as VMs or machines with a host or controller cache, the dropped pages are still served quickly from a cache below, so the cold ratios describe that cache and not a disk. Nothing tells the reader this. The benchmark should report, after its runs, whether the drop actually took effect. It should also allow the check to be turned off through an environment variable.

Right now DropFromCache opens ImagePath, calls fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED, and closes the file. It never checks whether the pages were really evicted. It also has no way to tell whether a "cold" pread hit a device or some cache underneath. If I write a second copy of this check here, it will drift from the copy elsewhere, so I'm putting the drop in a shared helper, Testing::DropFromPageCache in rtl/testing/Testing.h, and making DropFromCache call it. That helper still needs a look to confirm it keeps the fdatasync-then-fadvise order. Next to it I'm adding Testing::ProbeColdReads, which returns a TColdReads with ResidentAfterDrop, FirstMBps, SecondMBps, SecondOverFirst() and CachedBelow(). In main, once RunSpecifiedBenchmarks finishes, I'll print one line. It gives the percentage of pages still resident, the two pread rates and their ratio, and a warning when a lower cache is serving the reads.

The probe runs after the benchmarks, so it does not disturb them. It evicts the file, so I call PreadPass again afterwards to put the file back in cache before the ratio report. I'm not sure the report depends on residency, but keeping the state the same as before is cheap. The probe costs a full cold read of the image, so QUORVALE_BENCH_NO_COLD_PROBE turns it off, and that is why I need <cstdlib> for std::getenv. Tests for the helpers should pin down a few things. ResidentAfterDrop needs to be near zero after a successful drop. SecondOverFirst needs to equal SecondMBps over FirstMBps. CachedBelow needs to depend only on those measured values and not on the machine.